Playback today cannot go from one stream straight into the next without a gap. Each stream owns its own server stream, so starting the next track when the current one ends leaves a hole or a click. Players of albums that run on, live recordings and DJ-style queues need the next track's first frame to follow the last frame of the current one exactly. This should work even when the two tracks differ in sample rate or channel count, and the user must be able to call it off again. The wanted call is QOR_ChannelSetNext.

At present a Stream's decoder thread in run() keeps handing decoded frames to server_. Once the decoder is done and everything is written, it starts a pa_stream_drain and waits. rate_ and channels_ are const, so one stream cannot take on another's format, and nothing lets a second Stream write into the first one's server stream. I want each stream to know its follower through next_. When its decoder has given everything, the follower takes over the same pa_stream, continuing from runOffset_ + runWritten_, with a pause carried over through adopt. The old run then only plays out, so handedOver_ keeps it from draining and makes activity() report stopped once heard() reaches runStart_ + runWritten_. Reusing the server stream is better than starting a second pa_stream early and timing it, because the server then plays the frames back to back with no scheduling guess.

Format mismatches are the hard part. The next stream has to convert to this one's rate and channels, so rate_ and channels_ lose their const and are changed only under the lock. length_ scales with the rate, and gains_ are rebuilt for the new channel count. The decoder thread does the conversion through convertPending_, and the handover waits until that has started. On the decoder side the resampler must flush what it holds at the end and be reset on seek. MP4 padding must be trimmed, or a gap reappears.

Edge cases include refusing a next that is this stream or already has a server stream, and taking the order back with nullptr. When a stream is freed, every other stream must forget it, and the decoder thread must be woken because it may be waiting on it. Tests should check frame-exact continuity across the boundary, a next of a different rate and channel count, cancelling before the end, and freeing the queued next.